When a track has many records, the KML writer keeps the whole upper half of its placemarks in memory until the lower half has been written. On large tracks this makes memory grow with the track. The file should still be built on two cores, produce exactly the same bytes, and hold only a small, bounded part of it in memory at once.

In `rest`, once `out.hasSink()` is true and `records.size()` reaches `kWorthTwoThreads`, the code calls `inTwoHalves`. One core writes the lower half of the placemarks straight into `out`. The other formats the upper half into a `ChunkedOutput` whose sink appends to `pieces`. Only after both finish are those pieces copied to `out`. The pieces avoid one large string, but half of all placemark bytes still sit in memory. That buffering is the cause: a single split at the midpoint forces the buffered share to scale with n.

I will put a helper, `makeOnTwoCores`, next to `ChunkedOutput`. It walks the records in pairs of runs. For each pair, this core writes the first run directly while the other core builds the second run into `pieces`. Those pieces are then written out and cleared before the next pair starts, so only one run is held at a time. The run length is the larger of n/8+1 and `kWorthTwoThreads / 2`. The two jobs run through `bothAtOnce`, which probably comes from `InTwoHalves.h`, so the KML writer no longer needs to include that header.

The small or sinkless case still makes everything in one pass. The final pair is clipped with `std::min`, so a run may be short or empty. The callback captures the span by value.

I will also put the helper in a shared header so other writers can reuse it. A test should check that the output is byte-identical to a single-threaded write. It should cover sizes just below and just above `kWorthTwoThreads`, and counts that are not multiples of the run length.